The send workflow tests each carry their own copies of the same small helpers. Writing a spreadsheet fixture, picking out the simulator's logged requests to one path, and reading a form field from such a request are all duplicated. The VarSms tab test also repeats the same row-selection calls word for word. Several files are out of step with the project's formatting. I want each helper written once and shared, the repetition inside tests gone, and the formatting consistent. Every test must keep checking exactly what it checks today, so future fixes land in one place.

Today the VarSms tab test defines its own writeXlsx in an anonymous namespace and includes xlsxwriter directly. The helper opens a workbook at the given path and returns false if that fails. It adds one worksheet and writes every cell of the row list as a UTF-8 string. It returns whether workbook_close reports LXW_NO_ERROR. chooseSheet asserts on that result, points the fake prompter's FileAnswers at the file, and clicks btnSelectExcelFileVar. Another send test also includes xlsxwriter, so the same spreadsheet-writing need clearly exists in more than one place. The same goes for reading the simulator log: one fixture filters sim.Log() for "/msg/HttpBatchSendSM" and scans SimProcess::FormOf for a key, in code that belongs in a shared spot.

I am moving the spreadsheet writer into shared test support as WriteXlsx, and this file calls that instead of its local copy. I still need to check that the header defining it is reachable from this test's includes, and add the include if it is not. I want the shared version to keep the exact contract this file relies on. That means the false return when the workbook cannot be created, a check on the close result, and strings written as UTF-8. The sheets here hold Chinese headers such as "手机" and "姓名", and the refusal cases include a header-only sheet, so these details matter. The log readers become RequestsTo and FormField in RecordingSendView.h, beside the view the send tests already share. That header now pulls in SimProcess and the Qt JSON types it needs.

A lighter option would be to leave each copy where it is and only fix formatting. But the copies would drift, and a bug fixed in one would survive in another. Moving all of them into a single test library is heavier than these few small functions justify. Putting them next to the existing shared view keeps them where the send workflow tests already look.

Inside DeleteSelectedRowsAndClearAll, rows 0 and 2 are selected twice with identical selectionModel()->select calls, using Select | Rows. I am folding that into a local selectRows lambda that takes an initializer list of row numbers. I am still calling it twice, before the declined confirmation and again before the accepted one. The test currently re-establishes the selection after the "no" answer, and I don't want to change what state the second click sees.

The rest is formatting only. That covers a long chooseSheet argument list, a cases table entry in the bad-sheet test, the table in the template test, and the buildOptions and connect calls in the send form. None of it may change a value. In the template cases especially, each field must stay in its position when the entries are broken across lines.

No new test is needed, because the existing assertions already pin the behaviour. The "请选择要删除的行！" prompt must appear with nothing selected. The count must stay at "共3个号码" after the declined delete, then reach "共1个号码" with only "13800000002" left in tmpCustomerExcel. The bad-sheet cases must still show "文件的第一列必须为手机号码！". The send fixtures must still find the same requests and form fields through the shared readers. If all of these still pass, the shared helpers match the copies they replace.